The "Mirelva … started" log line is what start-up gets timed by, but today it is written one event-loop turn after the main window is set up, which can be before anything has been drawn. So the timing does not measure when the operator actually sees the station. Also, with the built-in simulated node, its console window is created and shown before the main window is ever painted, so it competes with the window that matters most. The "started" line should mark the main window's first paint, and the console should appear only after that.

Right now main() builds the NodeConsole before the MainWindow whenever the node is a SimulatedNode. The stated reason is that the console hears the node's events before any window does, so its log shows each event first. After Form_Load it shows the console beside the window. The "started" note goes out through a zero-delay singleShot on the window. That fires after one turn of the event loop, not after a paint, so the start-up timing stops before the window is drawn and also counts the console's setup.

I want a small helper that installs an event filter on the window. It catches the first QEvent::Paint, then posts the callback with a zero-delay singleShot so it runs after the paint has finished. It hands the callback off once through std::exchange and then deletes itself with deleteLater. The callback writes the "started" line and only then builds, shows and places the console, so the operator's window comes first. The filter returns false so painting is left alone. console and node are captured by reference. That is fine because both outlive app.exec(), and the singleShot is tied to the window's lifetime.

Building the console later breaks the old "console hears first" ordering. That ordering has to move into the node itself: SimulatedNode will emit a raising description just before each event, and the console should probably listen to that. The console's side of this still needs a look. The start-up bench's minimal program has to be timed the same way, after first paint, and it should use a QLabel so fonts are paid for too. A test should pin that the "started" line appears only after a paint, and that the console still opens.